Several plug-in test fixtures each carry their own copy of the same helpers: one gives the GUID of the n-th object in the loaded model, the other gives its object id. These copies can drift apart. The lookups should live in one shared place that every session-based fixture uses.

Right now FaultingViewer, UnloadWhileRunning, HostilePeers and MisbehavingViewer all derive from PluginSession, and each defines its own Guid(n). All but MisbehavingViewer also define their own Id(n). The bodies are identical. Guid walks sim.CurrentModel().objects.at(n).properties, returns the UTF-8 form of the first property named L"Guid" that has a value, and returns an empty string if none does. Id returns the object's id. Since every one of them reads only the shared sim member, PluginSession is the natural owner.

I'll declare both as const members on PluginSession and define them once, next to ButtonAt. Then I'll delete the per-fixture copies. A shared helper header would also work, but it would still need sim passed in, so a member is simpler. The behaviour stays exactly the same: at(n) still throws when n is out of range, and a missing GUID still yields an empty string. MisbehavingViewer simply gains access to Id. No new tests are needed. The existing tests that call Guid and Id just have to build and pass unchanged, which confirms that name lookup now resolves to the base class.